The option dialogs' header still uses event-handler names that say which widget fired, not what the user did. Examples are Edit1Change, OKBtnClick, BitBtn1Click and SelectChange, and the dialog windows are named TOKRightDlg and TOKBottomDlg. Readers have to map button numbers to meanings in their heads. The dialog operations should be named after the user's intent, such as changing inches or pressing OK, so the API can be read without that lookup.

Today ThicknessDialog exposes Edit1Change, Edit2Change, OKBtnClick and CancelBtnClick. ScaleDialog exposes SelectChange plus BitBtn1Click, BitBtn2Click and BitBtn3Click, with only trailing comments saying which is help, cancel and OK. The class comments name the Qt windows TOKRightDlg and TOKBottomDlg, which are opaque. I'm renaming the methods after what they do: InchesChange, SixteenthsChange, PressOk, PressCancel, PercentageChange and PressHelp. The comments now refer to ThicknessDialogWindow and ScaleDialogWindow. Both dialogs get PressOk and PressCancel, so the two read alike. I keep the form control keys "Edit1", "Edit2" and "Select" as they are, because they are data in the form state rather than API names, and renaming them would affect other code.

This is a pure rename, so no behaviour should change. Every caller must follow in the same step. That covers the definitions and internal callers such as RunChange, SetBoxes and UserChange, and the Qt window that connects bitBtn1_, bitBtn2_ and bitBtn3_, which moves to its new file name. The fuzz harness calls OKBtnClick and CancelBtnClick and needs updating too, alongside the parallel MainWindow handler renames. The compiler catches anything I miss. The existing dialog tests should pass unchanged apart from the names. In particular, they should still confirm that Cancel resets the boxes to 1 and 8, that Esc still routes to Cancel, and that a zero scale percentage is still rejected.